A backup scan currently leaves FIFOs out, along with sockets and device nodes. It logs each one as "FIFO, socket or device, left out", so a restored drive is missing these entries. Symbolic links are already recorded as entries without data and are never followed. FIFOs and device nodes should be kept the same way: an entry of their own kind, with their times and no data, that a restore can recreate. Sockets have nothing worth recording and should still be left out and reported. Without this, a restore does not reproduce the drive's layout.

Today the scan treats a directory entry whose reason is SymbolicLink by calling insert_link, which queries the link's target and times and adds a file node marked IsLink. Every other reason falls through to the left-out path. SpecialFile is one of those reasons and covers FIFOs, sockets and devices alike, so all three get the single "FIFO, socket or device, left out" line. The listing does not tell these three kinds apart, so the scan has to ask the host what the object is. That is what query_node in the platform layer does. It fills a HostNode with the kind and, for a device, its numbers, and it returns 5 for a socket or a plain file.

I would rather not add a second, separate path next to the link path, so I'll widen insert_link into insert_special. Links and nodes share the name checks (backslash, path too long), the time stamping and the node creation. insert_special gets an `inserted` out-flag. When query_link fails, a link is still reported as "symbolic link that cannot be read" and counts as handled. For a node, the flag is cleared and the entry falls through to the normal left-out reporting, so a socket keeps its old log line. ERROR_FILE_NOT_FOUND still means the entry vanished since the listing and is skipped quietly. The is_loss comment needs updating too, because sockets and mount points are now the only entries that are not files of the drive's own.

Other parts have to follow. The tree handle gains an IsNode flag. The extension records carry a NODE kind with its type and numbers. The restore side treats a node like a link: no data and no EAs, just its records, recreated via create_node, which needs root for devices. The comparison tool checks the node's kind as well. I still need to check that device nodes reach this path as SpecialFile in the platform layer.

The scan test should pin down the following. PIPE now appears in the tree with IsNode set. Its "left out" line is gone, while SOCK keeps its line. After a backup, PIPE is read back like LINK and DLINK, with state 2 and no file data, so the count of such entries becomes three. No file data may ever equal the outside file's contents.